The mesh file check refuses some sound 3DS files. A triangle object whose face list is not followed by any material group chunks is reported as damaged, even though the faces exactly fill the chunk. Such files should load. A face count that claims more faces than the chunk holds must still be refused, even when it is only slightly over.

The 3DS damage check reads the face list chunk (0x4120) as a 16-bit count followed by faces of 8 bytes each, then walks whatever group chunks follow. A face list that ends exactly where its faces end, with nothing after it, is flagged as a problem. That is probably an off-by-one in how the end of the face data is compared with the end of the chunk, or an assumption that at least one group chunk follows. The fix belongs in that bounds comparison: the face data may end exactly at the chunk end, but may not run past it. I don't want to loosen the check by skipping the count test altogether, because overcounted face lists still have to be caught.

The existing overcount case is weak for this. It claims two faces but gives only 8 bytes, which is a whole face short and passes against a sloppy bound. I'll make it claim two faces with 14 bytes, just two bytes short of the 16 needed. Next to it, a single face in exactly 8 bytes with no groups must give an empty problem string. Together the two cases pin the boundary from both sides.